Today every web cell we gather gets its page-order Index written out as decimal text, and the lookups then trim and re-read that text. With many cells on a page this adds up. The position should stay kept as a number, while readers that want the Index as text or by number still get the same answers they get now.

Right now the cell-gathering code stores Index as text in three places. In one branch it writes cells_.Count() into a char16_t buffer with WriteDecimal and wraps that in a QString. The other two branches use QString::number. The webcell Index field is becoming a BoxText, so all three spots should set it with BoxText::whole on the count. That keeps the number itself and avoids building a string per cell. The one WriteDecimal use here was the only reason this file included the number_text header, so that include goes too.

The work lands in the readers. The web cell index gets a NormalForm made from a BoxText that writes digits into its own buffer when the field holds a whole number. IndexNumber gets a BoxText overload that returns the number directly. NextIndexText reads through text(). ScanPromptCells4Match still passes cell.Index to a helper that takes a QString. That probably needs a look to confirm BoxText converts cleanly there. The indexed-scan test should mix numeric Indexes with text ones like " 5 " and "05" and check that lookups match the plain walk.